`quillkit98 read` can print a JSON object that `quillkit98 generate --from-json` then refuses. For example, a file picker filter of "*.a b" is read, but the file type "a b" is rejected when it is written back. It could also print fields that generate into different code from what was read. Read should only print what the tools can actually hold. When it cannot, it should fail with a clear, located message and a non-zero status. Separately, on Windows the read help tells users that encodings are names iconv knows, but there they are Windows code pages.

Today `runRead` turns the `ReadResult` into JSON with `readResultJson` and prints it through `commands::printed` once the reader has not refused the code. Nothing checks whether that object survives the trip back. The reader is looser than generate's validation. A file type with a space inside, pulled from an `appendFilter` call, is a value generate's `--file-type` check rejects. So a user can read code and get JSON that `generate --from-json` refuses. Worse, the JSON might be accepted but produce other code than the fields describe.

I don't want to copy generate's checks into the reader. That would become a second rulebook that drifts from the first. Instead, read should run the real thing. I build the indented JSON bytes once and feed them to `runGenerate` in-process. The arguments are `quillkit98 generate --from-json -`, with stdin, stdout and stderr as `QBuffer`s. A non-zero status means the tool cannot take what was read. In that case I report the first line of generate's error output, with the leading "quillkit98: " and any "generate <word>: " prefix stripped by a regular expression. The message then reads as a reason, not as a nested command's output. If generate succeeds and the tool has a `generate` function, I compare its output with `tool->generate(result.fields, result.code)`. A mismatch gets its own message, that the code reads into fields the tool writes back otherwise. `tool->generate` may be null, so that comparison is guarded.

The problem isn't tied to a spot in the source, so I locate it at line 1, column 1 through `cli::locatedMessage`. I pass it through `escapedControls` like the refusal path, and return 2 as the refusal does. Only when the check passes do I print the same bytes I checked. That way, what is checked is exactly what is printed.

For the help, I rename the current text builder so it says what it is: the wording for iconv systems. `readHelpText` then returns it unchanged on Linux. On `Q_OS_WIN` it replaces the phrase "any name iconv knows (windows-1251, ...)" with "a Windows code page (windows-1251, CP850, ...)". A plain `replace` silently does nothing if the phrase drifts, so the strings have to match the text builder exactly. A help test on Windows would catch that drift. The unknown-encoding error also differs per platform, and the CLI test's expected text needs a platform-dependent hint for it.

The test should pin down the file-picker case: code whose filter is "*.a b" must fail with "-:1:1: the code holds what the tool cannot: --file-type: A file type is one extension, such as txt, without a space: 'a b' cannot be one." The existing read cases that succeed should keep passing, which shows the round trip holds for them.